When reader mode has been asked for and a new document arrives, the article is looked for at once, before the document has been read, so it may find nothing or only part of it. Extraction should wait until the document is parsed, with a deadline in case parsing takes too long. A long article should also show at once once it is found, because its view is already laid out.

Right now PageReader::documentCreated stops the idle timer and calls mode_.documentChanged. When an article is still wanted, ReaderMode extracts again from the new document straight away, and at that point the document may not have been read yet. I want ReaderMode to hold that request, with awaitingDocument reporting the wait, until documentParsed comes. PageReader then only has to route the page's parsed signal to that call. It also needs a single-shot parsing_ timer set to ReaderLimits().deadlineMs, so a document that never reports being read still gets looked at. The timer starts only while mode_ is awaiting. A second documentParsed, from the timer after the signal or the other way round, must not extract twice. The test should check that awaitingDocument is true after documentChanged, that nothing extracts until documentParsed, and that one extract follows two calls of documentParsed.

Separately, when an article is found ahead of any request, IReaderPage gets prepareArticle so ReaderView can lay it out early. ReaderView::prepare takes the rebuild logic that showArticle has today, and showArticle calls it. The view is created lazily by madeView, which takes over the creation code showArticle has today, and both prepare and show use it. Each list row becoming a single line with uniform sizes is probably worth it for pages with thousands of links. The tests should expect "ready:A" before the toggle, and the article that is shown should be the same one that was prepared.